When an engineer uploads a data set and picks a target file in a folder that does not exist, the upload fails, yet the program still remembers that folder as the last data file folder, both in the shared state and in the user's ini file under Defaults / LastQEMDataFileDir. The next upload dialog then opens in a folder that is not there. The folder should be remembered only once the data set has actually been written into it; after a failed upload, the previously remembered folder should stay. The upload should also leave no stray files with backslashes in their names in the work directory.

The upload-on-device fixture has one test, ChosenRunsAskTheDeviceForTheirImage, and it builds the whole device conversation inline. That conversation is the NV block, the "?" state, the directory listing giving test.wud, the run info for runs 1 to 3 with their byte counts and no card files, and the device file size of 5600. After that comes the temp image of runs 2 to 3, streamed and then dropped. The new test needs this same script once per case, so I'm moving it into the fixture. answerUpToTheUpload will cover everything up to the size, and answerTheImage will cover the 'u' 5 image, the stream and the 'u' 6 drop. The run numbers, sizes, head, whole, image and temp path become fixture constants. The existing test then just builds its patterned image bytes and calls both helpers, and what it checks stays the same.

The problem I want pinned down is when the data folder gets remembered. From the symptom, it is probably stored in SharedGlobal.Paths[QEM_PATH_DATADIR] and written to LastQEMDataFileDir as soon as the engineer picks a file, before anything has been written. I still need to find exactly where DoUpload_Main or its dialog does that.

I'll fix it by remembering the folder only after the data set has been written successfully. The other option the code suggests is to check that the folder exists when the name is chosen, but that is weaker. A folder can exist and still refuse the file, and "remember on success" is the rule that actually matches what the engineer expects the next dialog to do.

The test is table driven with two cases. Before each case it resets both the shared path and the ini entry to an "earlier" folder that really exists. In the first case the chosen file is in a missing folder. The device answers only up to the upload, the error box is acknowledged with IDOK, DoUpload_Main returns 0, and the remembered folder must still be the earlier one in both places. In the second case the chosen file is in a "kept" folder that exists. The image is answered, the result is 1, and "kept" becomes the remembered folder in the shared state and in the ini file.

Checking both the shared state and the ini matters, because fixing only one of them would still let the next dialog or the next session start in the wrong place. Between cases I clear drv.boxes and open and close the network connection so each case stands on its own. The file dialog is answered through drv.chooseFile.

There is one edge case in the failing path. Its script contains no image request, so the device must not be asked for an image when the target file cannot be created. TearDown expects device.failures() to be empty. I still need to check whether an unexpected request, or a scripted step left unused, shows up there. Either way it may turn out that the local file has to be opened before the device is asked for anything.

Each case also checks that the work directory contains no file names with a backslash, using qemtest::namesWithBackslash. A leftover Windows-style join would otherwise leave oddly named files behind on Unix. Finally, the test file needs a few new includes: sys/stat.h for mkdir, the shim header for the private-profile calls, and the qem item fixture header for the name check.